The mouse layer reports only the left and right buttons, and only the wheel says whether Shift was held. The editor needs more. A middle click should reach it. Shift held during a click should count, so a click can take a cell's tile. Ctrl held with the wheel should zoom the view. Replay scripts need a way to express all of these.

Today `MouseButton` has only `kMouseLeft` and `kMouseRight`. The SDL layer maps every other button to 0 and drops it. `MouseEvent::shift` is documented as wheel-only and is filled only when a turn is handled. I'm adding `kMouseMiddle = 4`, the next free bit, so it fits in `buttons` alongside the other two. I'm also adding a `ctrl` field. Both modifier fields will be documented as meaning "a press or a turn", which makes clear they say nothing about moves. A new field is better than packing modifiers into `buttons`, because readers already test those bits as buttons.

The SDL side needs three changes: mapping the middle button and its mask, and reading Shift/Ctrl on button presses as well as on wheel turns. Replay needs `mclick`, a trailing `shift` on clicks, `ctrl` on wheel, and copying both fields into the events it builds. Tests should pin down that a middle press and release carry `kMouseMiddle`, that a shift click reports 1, and that a ctrl wheel reports ctrl. They should also check that modifiers like `alt` are refused.